The program's window tables are hard to check and easy to break. A window is named by plain string literals scattered across handlers, such as the main window's name passed when the update reminder hides it, so a misspelt name compiles and fails silently at run time. Controls are written as long positional rows of bare numbers and flags, which makes it hard to hold a form against its description. Each window file also keeps its own label helper. Window names should be declared once and checked by the compiler, and control rows should state each field by name. Every window must look and behave exactly as it does today.

Today the update reminder keeps its own `kUpdateWindow` string constant and hides the main window by passing the literal "MainWindow" to `SetVisible`. Its `Label` helper takes a name, a form name, four loose integers for left, top, width and height, a `const char*` text, a bold flag and an alignment. It builds a `forms::Font` with `pixelHeight` 12 and `weight` 700 when bold, and returns a `ControlSpec` by positional aggregate initialisation. The edit box and the two push buttons are written the same way, with unlabelled `true`/`false` pairs. `MakeUpdateWindow` fills a default `Form` by assigning each `WindowSpec` member in turn. The about and main window files follow the same pattern and repeat near-identical helpers.

The root problem is that names and layouts are untyped. Any string reaches `SetVisible`, and the positional rows depend on the reader knowing the member order of `ControlSpec` and `EditProps`. Since the form header now offers a `WindowName` type, a shared `Bounds`, `kBlack`/`kWhite`, and the program's window names in forms/ProgramWindows.h, I want this file to use them. It will bring `kUpdateWindow` in with a using-declaration, refer to `forms::kMainWindow`, and describe the window with designated initialisers in one returned `Form`, with `.window`, `.controls` and `.bindings` given by name. The three bindings stay exactly as they are.

For labels I could delete the local helper and call the shared `forms::Label` directly, as the about window now does. But that helper takes no alignment, and the separator here is centred. I could add an alignment parameter to the shared helper, but only this window needs it, so I prefer to keep its signature small. I will keep a thin local `Label` that takes `std::string` name and text plus `Bounds`. It calls `forms::Label` with an empty form name, `kBlack` and either the bold font or a default one, then sets `align` on the returned `LabelProps` through `std::get`. Taking the text as a string also lets the separator pass `std::string(290, '-')` directly, instead of a `c_str()` pointer into a temporary.

Some defaults need checking. I assume `SetVisible` and `Control` accept a `WindowName`, and the calls here will only compile if they do, so that is probably the case. Omitting the visibility field in designated rows relies on `ControlSpec` defaulting to visible and `formName` to empty. Writing the edit box as `EditProps{.multiLine = true}` relies on empty text, a default font and a zero length limit being the member defaults. The old positional row gave exactly those values, but the header still needs a look to confirm. The shared `forms::Label` must also produce labels that are visible and not tab stops, as the old helper did, and must default to left alignment.

Beyond this file, the about and main window tables move to the same terms. The main window drops its own `ImageButton` helper for the shared one, and the header gains the new types. Any remaining literal "MainWindow" or "AboutWindow" elsewhere probably needs converting too, or it will no longer type-check against `WindowName`.

A test should build the update window and compare it field by field with the old description. Every label should be black with an empty form name. `LatestVersionLabel` and `CurrentVersionLabel` should carry a 12-pixel, weight-700 font, and the others a default font. `SeparatorLabel` should be centred at -8, 59, 784, 24 with 290 dashes. `UpdateNotesBox`, `DeclineButton` and `DownloadButton` should be tab stops with their original bounds, and the edit box multi-line. The window properties should be unchanged, and the Created binding should still hide the main window.